The settings store now refuses data-folder files that are not regular or are too large, and reports each one once as a lasting problem that later ends. The operator sees none of this, because ProgramServices passes only the store's one-off problems to the bells client. Those refusals should reach the operator too, and clear when they end.

In ProgramServices, the store's `problem` and the calendar's `problem` are each connected to `client->problem(text)`. The store now has two more signals. `lastingProblem(topic, text)` fires once for each reason a file is refused. `problemEnded(topic, text)` fires when that file is read again or is gone. Nothing listens to them yet, so a settings file that is a link to /dev/zero, a named pipe or an oversized file would go unsaid. I am adding two connections of the same form, a lambda with `client` as context, to `client->lastingProblem(topic, text)` and `client->endProblem(topic, text)`. Since the topic is the key the client uses to pair the start with the end, both arguments have to go through unchanged.

I should confirm that BellsClient has those two methods with these signatures. The store's tests already check that each refusal is said once and that a later save over the pipe ends its refusal. A test at this level could probably check that both signals reach the client.